Joining a host connection's transaction to the history file is scattered. SqliteDatabase joins the host transaction itself and tracks savepoint levels. Every caller (row writes, table moves, log ending, leftover sweeps) opens its own Savepoint with flags and a wait argument. That mixes history-transaction rules into the generic database wrapper and makes the write and work paths easy to confuse. I want one owner of the history transaction per History that callers go through, with behaviour unchanged.

Today recordWrite calls database.joinHostTransaction(table.db) on the history file's SqliteDatabase. It then builds a Savepoint(database, table.db, true) around the delete, insert or update and releases it at the end. Elsewhere the same Savepoint class is built with other flag and wait combinations, for example (database, owner, false, wait) in endLog and sweepLeftovers. Each site has to pick the right booleans. The knowledge of the host's outermost savepoint name and its level stack lives in SqliteDatabase, which should only be a connection wrapper.

I am moving that into a HostTransaction held by History, reached through history->transaction(). In recordWrite the join becomes enlist(database, table.db). The savepoint becomes a Scope from HostTransaction::write, and success calls scope.keep(). The other sites use HostTransaction::work, which marks write and non-write scopes by name instead of by a bare true. The destructor's rollback moves into endAtExit. The old savepoint header and the joinHostTransaction and savepoint-level members on SqliteDatabase go away.

The OR IGNORE path still needs its log to exist outside the scope. Tests should pin down three things: a write inside a host transaction rolls back with the host, a refused row leaves the log in place, and an autocommit write still commits.